When a patch's, output's or input's context menu is already open, pressing Alt closes it. The "from here on" variants of entries such as Remove and Set Color Label therefore only work if Alt is held before the right click. The same happens with the colour strip's menu and with the menus on the transform and initializer buttons.

Pressing Alt inside an open menu, including inside a sub-menu, should keep the menu open and switch its entries to the Alt variants. Clicking then should act on this item and every item after it, just as it does when Alt is held from the start.

The Alt variants act from the clicked item to the end of its list. Removing the second patch with Alt leaves only the first. Setting the second patch's colour with Alt relabels it and every patch after it. Transforms, initializers, outputs and inputs behave the same way. These variants only work if Alt is already down when the menu opens. If Alt is pressed once the menu is up, Qt treats the key as menu-bar handling and closes the popup, so the user loses the menu. This is the natural moment to reach for the modifier, so the failure is easy to hit.

There are six places a user can meet this: a patch item, the colour strip at its left edge, a transform indicator button, an initializer indicator button, an output item and an input item. One data-driven test over all six is better than six near-copies. The differences per row are the target widget, the point to right-click, the path of entries to click and a function that reads back the model state.

To compare lists by name, I'll turn the existing `names(MIDIOutput*)` helper into a template, `namesOf`, that takes an owner plus count and at-index member pointers. `names` then becomes a thin wrapper around it. The same template serves transforms and initializers on `MIDIPatchTarget`, outputs on `MIDIRoute` and routes on `MIDIRoutingSetup`. Patches need their colour label as well, so they get their own lambda.

The key and the clicks must go to the menu's own `windowHandle()`, because that is where the window system delivers them. Sending them to the widget could miss the code path that closes the popup. After the Alt press, the test processes events. It then requires that the menu currently showing and the top menu are both visible, and that the showing menu is `QApplication::activePopupWidget()`. Only then does it click, with `Qt::AltModifier`, at the centre of the entry.

For "Set Color Label" the path goes through a sub-menu. The first step is a click that opens the sub-menu, and the test waits until it is visible. Alt is pressed only inside the sub-menu, which is the harder case. The Remove entries for transforms and initializers carry the object's name, so matching falls back to the start of the text. The Alt release goes to the window handle saved beforehand, because the item under it may be deleted along with what it shows. Outputs and inputs need real stack widgets (`MIDIOutputStackWidget` and `MIDIRouteInputStackWidget`), because those lists release the items of removed objects.

The fixture builds one output with four patches and two outputs with one patch each. It adds two inputs besides "Keys", three transforms and three initializers on the second patch. The second entry of each list is always the one clicked. The test checks that the menu stayed open, that the click happened, and then uses `QTRY_COMPARE` to wait until the model matches the expected list. That final check pins down that the Alt variant ran from the second item on, not the plain variant. The fix itself, probably some interception of Alt while one of these popups is active, still needs a look at where menus are run, so that every one of the six menus goes through it.